The code that copies a file's extended attributes reads the list of attribute names and each attribute's value with two separate loops that do the same thing: ask for the size, fetch the bytes, and ask again if the data grew in between. The two loops already differ in small ways, such as how they treat a size of zero. Any later fix to this retry logic would have to be made twice and could drift. I want one shared place for this logic, used by both readers, without changing what they return or how they report errors.

Right now `attribute_names` calls `llistxattr` in a loop and `attribute_value` does the same with `lgetxattr`. Each asks for the size with no buffer, resizes the vector, fetches into it, trims the vector to what actually came back, and starts over only when errno is ERANGE. The names loop treats a size of zero or below as the end: it clears the vector and returns whether the size was zero. The value loop's size check returns false only for a negative size. For a zero size it resizes to nothing, makes a second call with a zero-length buffer, and gets true.

I'll turn the loop into a small template that takes the vector and a callable with the signature (buffer, size) returning ssize_t. Each reader then becomes a one-line lambda around its system call, capturing the path and, for values, the name pointer by reference. That is safe because the lambda runs only inside the call. I prefer a template over a function pointer or std::function because the two calls capture different state, and a template adds no indirection. The shared version uses the names loop's handling of sizes at or below zero. For an empty value this still gives true and an empty vector, only without the pointless second call. A negative size still gives false with errno left as the system set it. A shorter second answer still trims the vector.

Nothing else needs to change, since both signatures and the meaning of their results stay as they are. A test should check three cases. An attribute with an empty value copies as empty and succeeds. A missing attribute fails with errno from `lgetxattr`. A file with no attributes yields empty names and true. If the helper can be reached, a fake getter that first fails with ERANGE should pin down the retry, and one that fails with another errno should pin down that it stops.